UTF-8/UTF-16 conversion is written out by hand in at least three places: the platform layer's path and name handling, the command-line helpers, and a test helper. The copies already disagree. The test helper does no validation at all and can read past the end of a truncated sequence. The copies differ in how they recover from a bad byte. I want one conversion behaviour used everywhere, so that paths, console output and test fixtures all turn the same bytes into the same text. Lone surrogates and malformed input should still become U+FFFD.

The platform file currently has two private converters. toOsPath walks a null-terminated char16_t string and maps '\\' to '/' as it goes. It joins a valid high/low surrogate pair into one code point and replaces any lone surrogate with U+FFFD before encoding one to four bytes. It returns an empty string for a null path. fromUtf8 decodes a null-terminated byte string. An invalid lead byte gives U+FFFD and advances one byte. A missing continuation byte gives U+FFFD and resumes at the offending byte. The command-line helpers hold a near-identical toUtf8 and a length-bounded fromUtf8 over std::string. The test utility's utf16 trusts its input completely. It treats any byte from 0x80 up to 0xDF as a two-byte lead and indexes utf8[i + k] without checking the size.

The real problem is duplication. Each copy can drift, and the test helper already has. A fixture built with utf16 can therefore disagree with what the platform layer decodes from the same bytes. I will put one pair of routines in a shared platform header. The UTF-16-to-UTF-8 routine takes a null-terminated string. The UTF-8-to-UTF-16 routine takes a pointer and an explicit length. All three sites become thin wrappers. Taking a length lets the std::string callers keep their size-bounded behaviour. The platform's C-string fromUtf8 just passes std::strlen(text).

I could keep the separator mapping inside the encoder, but that would push a path-specific rule into general code. Instead toOsPath converts first and then rewrites '\\' bytes to '/'. That is equivalent, because 0x5C never occurs inside a multi-byte UTF-8 sequence, whose bytes are all 0x80 or above. The old comment about lone surrogates moves into the shared routine, and I need to confirm that routine still emits U+FFFD for them.

There are several edge cases. The old toOsPath returned empty for a null pointer, while the CLI toUtf8 never checked for one. I need to look at whether the shared encoder tolerates nullptr, or whether any caller of toOsPath can pass one. fromUtf8 with a null text pointer dereferenced before and still does through strlen, so nothing changes there. Resynchronisation after a bad sequence should match the old platform rule of resuming at the bad byte, because directory listings may contain such names. For the test helper, moving to a validating decoder changes behaviour only for malformed input, which fixtures probably never use. I should still check.

Tests should pin down the following. A surrogate pair must round-trip to the four-byte form and back. A lone high or low surrogate must become EF BF BD. A truncated sequence at the very end of a bounded buffer must yield U+FFFD without reading beyond the length. A stray continuation byte must give a single U+FFFD. A string with an embedded NUL must convert in full through the length-taking path. A backslash in a path must become '/'. Non-ASCII characters in the same path must be left untouched.